Two problems show up in the chat pane. First, on the intro screen the centred composer's input box is only as wide as its content. It should fill the width the layout allows, capped at 700 or the composer's own width, whichever is smaller.

Second, signing out empties the message list, and the list then reports its scroll position while no conversation is current. After signing back in, scrolling to the oldest end of a conversation should load the older page exactly once. It must not be skipped or requested twice.

On the intro screen the composer is centred, and the input box probably takes its size from its content rather than from the width it is given. That leaves it narrow. The intro check in the open-chat test already compares the title text. I want it also to pin the box width to std::min(700, composer()->width()). The min keeps the check valid when the window is narrower than the cap. I use QTRY_COMPARE because the centred layout probably settles after a layout pass, not at once.

The second problem is about timing. Calling clearAll on sign-out empties the list. The next sync makes the scroll controller emit positionChanged while curChat is empty. My guess is that whatever handles position reports keeps some state from that report even though no conversation exists. It might latch an "at the top" flag, or keep a pending or stale load-more request. That state then affects the first real scroll to the top after signing back in, so the older page is either never requested or requested twice. I still need to look at the handler itself. The fix probably belongs there: a report with no current conversation should leave the load-more state untouched. Clearing state again on resume would only hide the problem.

The regression test needs to reproduce that exact order of events. It opens a chat with 30 messages and spies on positionChanged. It calls clearAll, forces a sync, waits for at least one report, and asserts that curChat is empty at that moment. Then it saves a session and scripts the msgs endpoint with a default 60-message first page and a one-shot first page, so that reloads are covered. After those comes a one-shot 5-message second page. It calls onResume and waits until the conversation is loaded with 60 messages and the spinner is off.

Next it scrolls the real list to the top with PageUp key clicks. The loop is bounded at 200 presses and stops once the scrollbar value reaches 0. The test then expects 65 messages and exactly one request sent with page=2. Counting that request is what catches the duplicate case, and the message count catches the missed-load case. The test needs QScrollBar and QSignalSpy included.